Datagram faults in the push simulator are fixed when the stream is built, so a host's recovery test cannot turn loss or reordering on mid-run and then off again. Faults should be switchable while the stream runs, acting from the next datagram. When faults are cleared, a datagram already held back for reordering must still be delivered rather than stranded.

PushFaults takes its fault settings from the FaultConfig in its constructor and keeps them per kind, peaks and heartbeats, in kinds_. In pass, when a kind has no faults it pushes the datagram and returns at once. With reordering, a datagram can be sitting in that kind's held slot. If the faults could simply be swapped out, that held datagram would never leave, and a recovery test would count it as lost. So I am adding a way to replace both kinds' faults. On the clean path, the datagram is pushed first and whatever is held is released right after it. That keeps the swap a reorder means. Flushing at the moment of the switch would be the other choice, but the setter has no output to write to. It would also put the held datagram ahead of the next one, which is not a reorder.

The test should pin the exact order across switches. With reorder at 1.0, sequences 0 to 2 come out as 1 then 0, with 2 held. After clearing the faults, 3 comes out followed by the released 2, then 4. Loss at 1.0 then drops 5 and 6. Clearing again lets 7 through. That gives 1, 0, 3, 2, 4, 7, with two reorders and two losses counted. PushStream also needs a way to hand new faults across threads so they take effect at the next produce call.